Encoding to code page 50220 (ISO-2022-JP) handles half-width katakana (U+FF61 to U+FF9F) the same way as one of the variants, switching into a katakana mode with escape or shift sequences. Plain ISO-2022-JP has no half-width katakana set, so strict readers of 50220 output can choose to reject or garble it. When 50220 is the target, half-width katakana should come out as their full-width JIS X 0208 equivalents. The voiced and semi-voiced sound marks should become their full-width forms. 50221 and 50222 should behave as they do today. The public documentation should describe this difference.

Today encodeIso2022Jp works through the 932 bytes it produces internally. A byte from 0xA1 to 0xDF is a half-width katakana. For that range the code branches only on kCodePageIso2022JpLast (50222), which shifts with SO/SI. Every other page uses the ESC ( I path. The comment above the function says "50220 and 50221 write half-width katakana after ESC ( I", so 50220 output carries a JIS X 0201 katakana designation. That designation is not part of base ISO-2022-JP, and this is the problem.

The fix is a 50220-only branch placed before the existing one. It uses a 63-entry table indexed by c - 0xA1, which covers exactly 0xA1 through 0xDF. Each entry gives the JIS X 0208 code of the compatibility form: punctuation, KA, KI and so on, with 0x213C for the prolonged sound mark and 0x212B and 0x212C for the two sound marks. The branch calls toMode(kJis0208), writes the high and low bytes, and moves on. Going through toMode means ESC $ B is emitted only when not already in that mode, so runs of kanji and katakana share one designation. The existing "return to ASCII with ESC ( B" handling still applies at the end.

I keep the mapping one to one. A half-width KA followed by the sound mark becomes full-width KA plus a standalone full-width mark, not the precomposed GA. Composing would mean looking ahead, and a simple table keeps the mapping predictable. As a result, the 50220 round trip is no longer the identity: half-width katakana decode back as full-width. The round-trip test for 50220 needs its own expectation, for example half-width A coming back as U+30A2. The loop that checks identity should cover only 50221 and 50222.

Tests should pin down several things. Katakana KA and KI plus the half-width sound mark should encode to ESC $ B, 0x252B, 0x252D, 0x212B, ESC ( B, with ok still true. A 50220-to-932 decode of a JIS X 0208 hiragana sequence should be checked, and I can hang it on the verbose-log test. The header comment on EncConvert should list the forms and explain how 50220, 50221 and 50222 each treat half-width katakana. The function's own comment needs the same correction.